The end-to-end test where two selects run one after the other checks which choice each select took by reading script variables ($first, $picked) and waits on marker variables ($second, $done). That ties the test to how the script variable store holds and exposes values rather than to what the script visibly did. The test should instead see each select's outcome as something the script leaves in its game folder. It should also confirm that the first select took a1 and the second took b2, so the claim that keys move only among the current select's choices rests on a plain, observable result.

Right now the script in ASecondSelectsKeysMoveOnlyAmongItsOwnChoices sets $first to 1 or 2 in the first select's cases. It then sets $second = 1 before the second select. That select's cases set $picked, and the script sets $done = 1 before a final select on "never" that keeps it parked. The test waits through settle on number_of("$second") == 1 and number_of("$done") == 1, and then checks $first and $picked. So every assertion passes through the variable store. The test thread reads that store while the script thread writes it, and TearDown clears it with vars_clear_scene.

I would rather the test watch an effect that sits outside that store. A file the script writes into the game folder does this: it is what a script author would actually see, and it does not depend on how or when variables get published to another thread. My guess is that this makes the test less sensitive to changes in variable scoping or clearing. Still, the main point is that the outcome becomes a concrete thing. The fixture already owns folder_, which can write start.txt and presumably read and check files, so no new machinery is needed on the engine side.

My plan is for each case body to call WriteFile with a per-select file name and the choice's name as content: first.txt holds "a1" or "a2", and second.txt holds "b1" or "b2". I pass FALSE as the third argument, which I take to mean not appending, so the file holds exactly the choice name. The marker variables then become unnecessary. The file for a select appears only after that select's case has run, so its existence is the settle condition. I drop $second and $done, and the second and final selects lose the assignments that came before them. I keep $ready, since the earlier part of the test probably waits on it before sending keys.

To compare contents I add a small fixture helper, written(name). It turns folder_.read(name) into a std::string, so the expectations read as EXPECT_EQ(written("first.txt"), "a1") and EXPECT_EQ(written("second.txt"), "b2"). The settle lambdas now capture this through [&] to reach folder_, where before they captured nothing.

There is one edge case. Settling on folder_.exists could in principle see the file before its bytes land. With a two-byte write that seems unlikely to matter, but if the later comparison ever flakes I would need to check whether WriteFile creates and fills the file in one step. Ordering stays as it was. Before, the test confirmed the first select was done before looking at b1's state, and it still does: it waits for first.txt, and only then expects b1 to be CHOICE_OVER under the pointer that has not moved. After that come the guard advance, Down, and Enter that should land on b2.

The test should pin down that the first select's Enter records a1, and that after the second select begins, Down moves from b1 to b2 along b1's own link rather than a1's link to a2, so the recorded result is b2. I also update the comment above the test to say that each select's case writes which choice it took. The rest of the test keeps its shape: key posts, waits_in checks, and engine.stop().